The smoothing windows (scattered, loess, gridded spline, uniform grid and NURBS) open only after their engine has built a surface or grid, and that can take a while. If the user clicks somewhere during that time, for example on the window that was in front, the click can land on the new window's graph or buttons once it appears and act on it without the user meaning to. These windows should ignore clicks that began before they were visible. The data view window opens at once on the user's command and should keep its current behaviour.

Each Run…Window function in this file builds its window, resizes it and then calls Execute straight away. RunScatteredWindow and RunLoessWindow first return if CancelledOpening(window) reports that opening was cancelled. None of them does anything about input that arrived while the engine was working. The constructors of TSmoothScattered-style windows such as T3DSpline, TDFSpline and T3DSmoothNurbs do the surface or grid work before the window can be shown. A press that began during that work then reaches whatever control sits under the pointer when the window appears. That is the same hazard the review window and the fit progress dialog already guard against with the early-clicks helper.

The helper currently lives under app/ui. The dialogs that need it in other places (message boxes, the accept-or-undo window, the UDF graph, the view-function viewer, the evaluation table, the statistics window, the titles dialog, the text-file and export windows) live in platform, graph3d, tools and review code. So I am moving early_clicks to platform/qt and updating the existing includes in the review window, the fit progress dialog and the other current users. Otherwise those modules would reach up into app/ui.

In this file I add one small local wrapper, GuardOpening, that forwards to GuardAgainstEarlyClicks. Its comment states the reason once, instead of five times. I call it right after resize and just before Execute, so the guard is in place when the window becomes visible. In the scattered and loess paths it goes after the CancelledOpening check, so a cancelled window is never guarded. I considered putting the guard inside Execute or the shared window base class, so that every window would get it. I am not doing that, because RunViewDataWindow opens immediately from a menu choice: there is no wait, and swallowing a click there would only feel like lag. I leave TViewDataNP unguarded and add a comment explaining why, so nobody later adds the guard there by mistake.

For testing, I want a test to post a mouse press timestamped before the window is shown. The test should check that the press does not trigger a button or reach the graph. A press that starts after the window is visible should still work. The test should also confirm that the view-data window still accepts an immediate click. I still need to check that the moved header builds from its new location in every target that used the old path.